When the program folder has no lock file and the user may not write in it, or when something other than a plain file stands under the lock file's name (Tavrin770.lock), the single-copy check gives up and calls the folder unlockable. So read-only or shared installations get no one-copy-per-folder protection. When the folder is in use, the start also cannot say which process holds it or what it holds. The check should still hold the folder in these cases. When it is refused, the start should name the holding process and the user who runs it.

Today HoldProgramFolder keeps, per device and inode, the open descriptor of the lock file that holds the folder. Those descriptors are never closed, so each lock lasts as long as the process. The result falls into Held, InUse, InUseByAnotherUser or Unlockable. Unlockable covers a lock file that cannot be made, one that is no plain file (a pipe, a folder, a device, a link), or a folder that takes no locks. FolderHoldResult carries only a detail string: the reason for Unlockable, or the user's name for InUseByAnotherUser. A folder the user may not write in, with no lock file made before, therefore ends up unlockable, as does a stray directory or link under the lock file's name.

I want a fallback lock on the folder itself. Any user who may read the folder can open it and take a lock on it, so one copy per folder still holds across users. Moving the lock file somewhere else, such as a temporary directory, would not tie the lock to this folder for every user. A lock file that already exists can probably be locked through a descriptor opened for reading only, so an unwritable folder with an old lock file keeps using the file. Unlockable then means that neither the lock file nor the folder takes a lock, and its detail has to give both reasons.

The folder lock raises edge cases. If this process later locks the same folder through a second descriptor, it could be kept out by its own lock, which is probably why flock-style locks matter here. So the header needs to give out the descriptor through which the folder is held, or -1 when a lock file holds it, and other code that locks the folder should go through it; those callers still need a look. A child forked from the holder inherits the map but holds nothing of its own, so the map must be forgotten in the child. A mutex should guard the map. For a refusal, the result should name the holder, such as "process 4711 (tavrin770)", using the process name from /proc reduced to plain text. It should also say what is held, the lock file or the folder. InUseByAnotherUser then covers any process of another user, not only a running copy.

Tests should check that a copy run as nobody is reported as another user's, with its process named. They should cover a folder that is not writable and has no lock file, and a non-plain file under the lock name. In both cases the start should be held through the folder and should refuse a second copy. A killed holder should free the folder either way.